When a switch is loaded over Ethernet only, the begin-load page shows the version and file of the firmware the operator picked. The switch's board may actually take a different image. The page should name the image the switch really receives, so the operator is not misled about what is being loaded.

Right now the sheet builds a SwitchInstallSettings with the TFTP port and an optional HTTP port from FWLOADER_SWITCH_HTTP_PORT, then hands it to InstallSwitchEthernetOnly. Nothing in there tells page 5 which image the install settled on. The version line and file line therefore keep whatever OnSetActive put there, which is the chosen file. Only the switch install knows which filesystem image it ends up serving, so the page has to learn it from the install and not work it out itself.

My plan is to give the settings a firmwareChanged callback. The install calls it once it has decided on the image, and the sheet forwards the path to a new page5_->ShowSwitchFirmware. That method sets both the version line and the file line. I don't want the sheet or the page to repeat the installer's choice of image.

The lambda captures `this`. It should only run during InstallSwitchEthernetOnly, while the sheet is still alive, but it is worth checking that the installer doesn't keep the settings past the call. I still need to confirm the installer actually calls firmwareChanged, and that a batch using a shared server calls it once per load. A test should pin down that after a switch load the page shows the served image's version and path, not the originally chosen file.